When a clip's end time is typed past the end of its file, for example 59 seconds on a 6-second clip or 300 hours, the length under the trim preview is computed from the typed end. So is the row's "Trimmed" value. The output, though, stops at the file's end. Both lengths should show what the output will actually last. The hours field also takes a third digit it has no room to display, and it should not.

Right now `showRangeLength` passes the clip's raw `cutTimeRange_start` and `cutTimeRange_stop`, converted to seconds, straight to `ShownTime::durationText`. A stop typed beyond the source's duration is kept as typed, and the tests expect it to stay that way. The job cuts only within the file, so the label promises more than gets written. I will keep the stored value and clamp only for display. When `sourceData()` reports a positive duration, start is clamped to [0, total] and stop is capped at total. With no source or a zero duration, I leave the values alone, since there is nothing to cap against. The no-clip case still shows `ShownTime::text(0)`, now as an early return. `JoinnerCell::trimmedSeconds` needs the same clamp so the row and the label agree, including the inverted "delete" mode that subtracts the range from the duration. An existing joiner test that expected the unclamped row length has to change to the capped one.

The hours field is 30 pixels wide and its stepper stops at 99, so I give that field a max length of 2. I leave the other fields alone, because a typed 75 minutes is meant to count as 75, so they keep whatever a typed value's size is.

The test should cover both a seconds overflow and an hours overflow. In each case it checks that the stored stop exceeds the duration, that the label and the row both equal `durationText(5, total)`, and that every stop field holds at most two characters and fits its width. Running the batch then checks that the output's probed duration matches.